The check that rejects unusable connection settings hands back a bare string that is empty when the settings are fine. Callers have to know that an empty string means "no problem", which is easy to get wrong. The check should return the project's success-or-problem result type, with the same messages, so connecting reads like the project's other fallible calls.

Today settingsProblem returns a QString. It holds the reason for the first failing rule: an empty trimmed host, port 0, or a line break in the user name or password. When all the rules pass it returns an empty string. NntpSession::connectToServer calls it, tests isEmpty(), and passes the text on as its own QString return. I am renaming the check to checkConnectionSettings. Each failing rule returns a Problem carrying the same text, and success returns an empty Result<void>. I keep the order of the checks and the wording of the messages unchanged.

I also need to include app/Result.h in the header and reword the doc comment. connectToServer becomes Result<void> and returns the failed result as it is. Its callers, probably a controller and the tests, have to stop testing for an empty string. Tests should check that valid settings succeed, and that each bad field fails with its exact message.